When the label block definitions have to be made again, all of them are rebuilt, even for element types that nothing in the drawing labels. Purged definitions come back, and definitions in use are rebuilt needlessly. Only the definitions actually needed should be built, each sized for the label lines its element type shows.

Today the annotation code knows how many lines a label shows only as a whole. Deciding which block definition needs building, and how many attribute lines it must hold, takes a count for one element type read from the annotation format table. The label kinds in kKinds already map an element type to its label row, its item count and an optional coordinate row. So I am adding a small function in namespace labels. It finds the kind whose elementType matches and counts the rows from labelRow that AnnoFormatTable::LineShown reports as shown. A shown coordinate row adds two lines, east and north. If no kind matches, the count is 0. This reuses the table reader and the kinds list, so the block-building code does not parse the table itself. The function is declared in label_blocks.h, which this file now includes.

The block side also changes. kLabelBlocks gains each block's element type, and BuildBlocks and HeldLayers take the chosen indices, which will probably be driven by these counts. Tests should pin down several things. A purged pressure definition stays absent after a gravity merge. A gravity definition already in use keeps its first entity. A lock on a layer that holds the definition's texts stops the first drawing step.